While a followed tool reboots during an update, the link can take a different tool in its place. If the followed tool was alone and another tool is plugged in meanwhile, even into another USB socket or under the device node the first one had, that tool can be picked and sent frames. The only thing that should be taken while the tool is away is the tool itself coming back alone in its own USB socket, possibly under a new bootloader serial. Otherwise the link should wait, and leave no stale device path that an open could use on another tool.

In findPortUntraced, while the followed tool is away, the code computes whether there were "others": either the tool was found among others (followedAmongOthers) or more than one tool is listed now. It returns 0 only when a tool serial is configured, or when no explicit port is set and there are others. In every other case it falls through to findByName, which takes the explicit port when one is set, else the first tool. The rule is meant to cover a lone tool whose bootloader reports another serial, but it does not check which tool it is. A tool attached while ours is away, alone and in a different socket, passes this check and gets taken. The early return also leaves link->devicePath as it was. Once the node name is reused, for example ttyACM0 handed to the newcomer, a later open would reach the wrong device.

The root problem is that a followed tool with a serial keeps no record of its socket. UsbIdentity_of returns the serial and drops usbPortPath whenever a serial exists, so at this point nothing says where the tool was plugged in. I will make UsbIdentity_of always record both fields, and move the comment "the socket only stands in for a missing serial" into UsbIdentity_matches. Matching is where that rule belongs, and it stays unchanged: with a serial, the tool is still followed into any socket. The header comment on usbPortPath needs the same adjustment.

The away branch then gets one narrow exception. It takes a lone tool only when all of these hold: exactly one tool is listed, it sits in the followed socket, no tool serial is configured, the tool was not found among others, and its node exists. A small helper that returns the only tool when it sits in a given socket keeps this readable, and it returns null when the socket is empty. In every other case I clear devicePath and return 0. I prefer this to refining the "others" heuristic. A count of tools can never tell our tool from a newcomer, while the socket can. Clearing the path, rather than keeping it for a later retry, is what guarantees that an open cannot land on someone else's node. The explicit-port setting no longer opens a fallthrough here.

There are edge cases to keep in mind. A tool that was followed among others is never re-taken under a changed serial, even when it comes back alone in its socket, because we cannot be sure another tool did not move there. A tool with no serial was already identified by its socket, so for it nothing changes. The node-existence check prevents storing a path for a device whose tty has not appeared yet.

In the port discovery test I will turn the single scenario into a table of four cases: the tool beside it (not taken), a tool attached meanwhile under the old node name (not taken), its bootloader alone in the same socket with a new serial (taken, at the new node), and its bootloader beside another tool (not taken). In each case that is not taken, the test checks that devicePath matches no listed port. Where nothing new appeared, it also checks that the real tool returning is still found. Each case needs its own fake tree under the temp directory.

Because identities now always carry the socket, OddSerialAttributes should expect "serial|1-1" in every case instead of an empty socket whenever a serial exists. I also want an end-to-end check in the update bench: a second tool, started under the first one's node while the first reboots, must receive no frame, and the update must still succeed.